On Windows the system report gets its fields from Linux-only sources: the kernel release and the os-release file. The version, name, platform and brand come out wrong there. Windows builds should report the real Windows version and edition, platform "windows" and brand "Microsoft". Machine-id reporting should also work from the live adapter list.

Today getSystemVersion reads the kernel release, and getSystemBrand reads the os-release file. getSystemName and getPlatformName are probably built on similar Linux facts. None of these mean anything on a Windows build. The file already has windowsEditionName, which maps major, minor, platform id, product type, architecture and the R2 flag to a name. So the Windows branch only needs to read a WindowsVersion and pass those fields through. I'll gate the four report functions with #ifdef _WIN32 and keep the current bodies in #else. That way the pure from-facts helpers stay testable on every platform, and I avoid runtime checks inside each function.

If readWindowsVersion fails, the version falls back to "unknown" and the name falls back to kUnknownName. The version string is just major.minor. I'll also add getMachineId, which runs machineIdFromAdapters over listNetworkAdapters(), because nothing reports the live machine id yet. The header comment for getSystemBrand needs to mention "Microsoft". Tests should pin windowsEditionName's mapping and the major.minor format. The fallback strings when the read fails should be tested too.